When a shared parameter's setting or the last-check date cannot be saved, the failure is swallowed: the string write gives no result, so callers cannot tell the user. The user should see that a setting was not kept, just as with other settings' buttons.

Today CAppData::writeString returns void. It quietly returns when the store is null or when encoding the string into the sequence buffer fails, and it drops the result of writeItem. Raw items already go through writeItem directly, and the collector's notify path ignores that result too. So neither CLastCheckDate::onCheck nor the shared-parameter write can learn that the value was refused. I am making writeString return bool and passing writeItem's result through. The null-store and encode-failure cases return false. The declaration's comment says false means not written, and that it is logged.

The callers then change. CLastCheckDate reports through CStoredItemFault. The collector hands a refused write to a teller registered by the open VST3 editor, since the audio side has no window of its own. That teller is set and cleared under a recursive mutex, so closeTree waits for a call that is running. A knob drag writes on every step, so the editor posts each fault only once per item, through claimRefusedSetting. Tests should pin down that writeString returns false for a null store and for a refused writeItem, and true on success.